The configuration dialog shows the stored Max 3D Acceleration, but cuts are planned with only 90 % of that value. An operator who reads 250 expects cutting paths to use 250, when they actually use 225. The dialog should show the value cutting paths really use beside the acceleration box, and it should follow what is typed.

Today the form puts the "Max 3D Acceleration in mm/sec/sec" label and its box in the machine grid, with nothing to say that path planning uses a reduced share. I do not want to change the stored number, because the record should keep what the operator entered. So I will put a second label next to the box. I give it an object name so the test can find it, and I connect it to the box's textChanged so it updates as the operator types. The label formats the product with ConfigurationTexts::numberText, so it matches the boxes: at most six decimals and no trailing zeros. I take the percentage from the same share constant so the two cannot drift apart.

For edge cases, text that is empty, not a number, zero, negative or not finite should leave the label blank rather than throw. The test should pin down three things: the default 250 shows "cutting paths use 225 (90 %)", the box still reads 250, and typing 500 changes the label to 450 without any save.